When a name is looked up and the sought name has a byte the code page could not carry, that position currently matches any character in a candidate, including plain ASCII letters. This produces false matches against unrelated names. A wild byte should match only a non-ASCII position in the candidate.

SameApartFromWild first requires both strings to have the same length. It then compares each byte that IsWild does not flag case-insensitively through UpperAscii. When IsWild reports that a byte of sought is the placeholder for something the code page could not represent, it skips that position entirely. So a candidate with an ordinary ASCII letter there still counts as a match. That is wrong, because an ASCII character would have survived the conversion and would not have become a wild byte. The position in found therefore has to be non-ASCII itself, which I'll take to mean that IsWild holds for found[i] too. That way the same predicate decides both sides.

I'm keeping the rest of the loop and the length check untouched. Whether IsWild covers every non-ASCII byte, or only the replacement marker, probably needs a look. A test should show that a sought name with a wild byte fails against a candidate with an ASCII letter in that spot, still matches one with a non-ASCII byte there, and that case-insensitive ASCII matching elsewhere is unaffected.